Today every companion window (about, exit, notice, bad-login, please-wait, movies-done) and every screen is built at startup and lives hidden for the whole run. They should only be built the first time they are needed. When they appear, they must already wear the skin in force, exactly as if they had existed all along.

Each companion window now has its own non-virtual lowercase applySkin. The screens, by contrast, have an ApplySkin that overrides nothing. So there is no single name that one generic "make it, then skin it" step can call on whatever part it builds. TAboutForm and TAboutForm2 call applyColors and then setSkinPicture with their own picture (AboutLumora and About). Their bodies can stay as they are.

I rename both to ApplySkin and mark them override, the same as the other windows and the screens. The main form can then build each part on first use and call ApplySkin once a skin is loaded. I choose the capitalised name because the screens already use it. I still need to check that SkinnedWindow, and probably AboutWindowBase through it, declares ApplySkin as virtual. Every caller that still uses applySkin has to move to the new name. The about windows also still need OpenAddress set when they are created.

One edge case is a partly loaded skin. A window built late should take the previous skin's pictures and buttons wherever the new skin left gaps. A test should open the about window for the first time after a skin loads and check that it shows the right picture. It should also do the same after a partial skin load.